Working out solar terms, season starts and the sun's position is slower than it needs to be. A refresh asks for the four season starts of its year, the Chinese date asks for the terms around it, and every day of a year asks for the same terms again. Each request repeats the full iterative search. Nutation and the sun's position are also recomputed several times for one instant. I want repeated requests answered without redoing the work, with results bit-for-bit identical to today's, correct when several threads use them, and a way to drop what has been kept.

Today SolarLongitudeTime recomputes everything on every call. It builds a first estimate from n, read as a signed byte for the estimate and an unsigned byte for the target. It starts from 1 January of the year, or of the year before for the January-to-March terms. It then steps with SunApparentLongitude for up to kMaxSearchSteps, until the angle difference falls within kSearchTolerance. Nutation runs the whole SumNutation pass every time. SunPosition runs SunGeometric and EclipticToEquatorial on every call. The callers ask for the same inputs again and again: a year's days all want the same terms, and the sun's position, the moon's position and the sidereal time for one instant each want the same nutation. That repetition is the whole cost.

Every one of these functions is deterministic, so a remembered answer is exactly the answer a new run would give. Keeping answers changes no result. I want the stores per thread, using thread_local, so no locking is needed and threads cannot see each other's state. A shared map behind a mutex would add contention and unbounded growth for no benefit, because the callers' locality is per thread anyway. For nutation and the sun's position, the only useful reuse is the very last instant, so one remembered entry each is enough.

Solar terms need more than one entry, because a refresh moves around neighbouring years. I'll use a fixed ring of 72 entries, enough for three years of all 24 terms, and the oldest entry makes room for a new one. Lookup is a linear scan over year and n. I store n exactly as passed, so two values of n that reduce to the same byte get separate entries. That costs a duplicate search at worst and never gives a wrong answer. The size bookkeeping has to be right when the ring wraps: size becomes the full count once next_ returns to 0, and otherwise it is the larger of the old size and next_. The search itself moves unchanged into the anonymous namespace, and SolarLongitudeTime just asks the store. I also add a public function to clear the store, for tests or callers that want a fresh start; the header needs to declare it.

For nutation and the sun's position, the instant is compared bit for bit. A NaN never matches itself, so it always gets a fresh computation, which matches current behaviour. Nutation's body moves into the anonymous namespace as ComputeNutation, and the public Nutation becomes the wrapper around it. SunPosition copies back longitude, latitude, distance, rightAscension and declination. I still need to check that EclipticToEquatorial writes no other field of CelestialPosition. If it does, a cached answer would leave that field stale in the caller's struct.

The moon side should get the same treatment. MoonPosition should keep its last instant. MoonDistance should reuse the distance found by the last position or distance pass, since a rise or set search asks for the position and then the parallax at the same instant. The rise/set code that leans on these lookups probably needs a separate look of its own.

Tests should check that repeated and interleaved calls return values identical to a fresh computation. That includes the case after clearing the store, and the case after more than 72 distinct terms have pushed out the early ones. Alternating between two instants should give the right value for each. A NaN instant should not return a stale cached value. Existing season, solar-term and rise/set expectations must pass unchanged.